The results window can save results only as a text file. Users want a "Save Results As Excel File" action that puts the results into a spreadsheet and opens it. That needs a spreadsheet-application service available to the window, including in tests.

Right now Services is built from dialogs, eventPump, fileSystem, desktop, random, processEnd, settings, outputFiles, clipboard and a directory string. Nothing in it can create a spreadsheet application, so the Excel export button has nothing to call. I'm adding a SpreadsheetApplications reference between clipboard and the directory string. That matches how every other platform dependency is injected, and it lets tests record calls instead of starting a real program. Because Services is aggregate-initialised in order, every construction site has to gain the new argument in that slot. That covers the ScriptedServices fixture, the test harness main, the benchmarks and the real main, plus the tests that build their own Services to swap one member. One of those is this text-export test, which swaps in a FillingOutputFiles.

The new argument in this test is scripted.spreadsheets, a RecordingSpreadsheets. The text export shouldn't touch it, so the test's behaviour stays the same: with 12 bytes of capacity, failed writes drop their line and the lines already written are kept. The recording fake's calls list lets separate tests pin down the order of create, add workbook, cells, fits and release. Its installed flag lets them check what happens when no spreadsheet application is available.